Today adev, noise and report analyse whatever log they are given, including a record that was not taken still: one with a turn, a rocking, a step in the mean, a gap between files or a constant channel. The noise figures that come out of such a record are wrong, and nothing warns about it. These commands should check the record first and refuse a bad one, giving the reason, unless the user forces it with --force, in which case every figure is marked "record not still". The report needs to name the unit and product. The IMU YAML needs a choosable rostopic.

The help text is where users learn what adev, noise and report accept. Right now it says nothing about the record having to be still. A turn or a rocking puts rate into the Allan curve. A step in the mean or a gap between files produces a false bias instability. A constant channel gives zeros that look like a perfect sensor. I want all three commands to check the record first and stop with exit 1, naming the reason. With --force they still run, and every figure they produce carries "record not still", so a forced result can't be mistaken for a clean one. Messages name channels by their captions, which match the names people pass to --channel. I describe this once, next to the existing shared note on sessions and .partial files, instead of repeating it under each command.

In the same text I document two more things: report's new --unit and --product, and the --imu-topic option for --imu-yaml, which defaults to /imu0. The checks and the new options themselves live in other code that I still need to write and look over. Tests should pin down the following. Each refusal reason exits 1 with its message. --force marks every figure in adev, noise and report output, including the JSON and the PDF. The YAML topic falls back to /imu0 when --imu-topic is not given.